Picture decoding has several gaps. Any format FreeImage happens to read is decoded, even ones we never show. The size check runs only where a codec can read the header alone. JPEGs are decoded at full size even when the caller only needs a small texture, and the size hint is ignored. Camera photos come out sideways because their Exif orientation is ignored. Decoding is also about to run on worker threads, but the debug hook is not safe to use from them. Decoding should accept only BMP, PNG, JPEG, GIF and TGA. It should refuse oversized pictures before allocating pixels, let JPEGs decode reduced, and always return upright pictures. Callers should be able to learn a picture's upright size without decoding it.

Today LoadFreeImageBitmapFromMemory asks FreeImage for the file type and accepts anything FreeImage_FIFSupportsReading allows. Where the codec supports FIF_LOAD_NOPIXELS, it does a header-only load and checks the sides with SizeAllowed(..., 4). It then decodes with flags 0 and drops the result if it is truncated, empty or too large. The options overload of LoadFreeImageBitmap ignores DecodeOptions completely and reports the decoded bitmap's own sides as "upright". So size_hint does nothing, and a JPEG shot in portrait with orientation 6 comes back lying on its side. The debug hook is a function-local static that is read and written without a lock. That is fine while only the main thread decodes, and no longer fine once picture loading moves decoding onto worker threads.

I will split the work into two steps: first examine the file, then decode it. First I recognise the format and refuse anything outside the five formats with a debug line. Then I read the sides straight from the header with our own readers: ReadPngSides, ReadGifSides, ReadBmpSides and ReadTgaSides, and for JPEG a segment walk through ReadJpegLayout. I check those sides against PictureSidesAllowed with options.max_pixels before FreeImage allocates anything. I prefer this to keeping the FIF_LOAD_NOPIXELS path. That path depended on each codec supporting it, and it still lets FreeImage's JPEG codec parse the metadata segments. The JPEG walk also yields the Exif block's offset and size, which I hand to ReadExifOrientation, and a cleaned copy of the file without its metadata segments. The cleaned copy is what actually gets decoded. Because the examine step allocates no pixels, the same plan can serve a probe that returns the upright sides and nothing else.

For the reduction, size_hint and min_width/min_height describe the upright picture, so when the orientation swaps the sides I swap the minimums before comparing. JpegReduction tries 8, then 4, then 2, rounding each side up the way libjpeg does, and stops at the first divisor that keeps both sides at or above their minimums. FreeImage does not take a divisor directly. It takes a target size in the upper half of the flags and picks the largest reduction that keeps the longer side at or above it. Passing the longer side divided by my divisor makes FreeImage land on the same divisor. With no hint and no minimums I leave the flags at 0. After decoding I still re-check the real sides, and I keep the truncation checks. The BMP short-read test now has to look at the reader that was actually decoded from.

To make the picture upright I use FreeImage_Rotate, which turns counter-clockwise. So orientation 6 needs a turn of -90, 8 needs +90 and 3 needs 180. Orientations 5 and 7 are a -90 turn followed by a horizontal or vertical flip, and 2 and 4 are flips in place. Each rotation returns a new bitmap, so the old one has to be unloaded. If the rotation fails the result is null, and I return null instead of a sideways picture.

There are smaller changes alongside. EnsureFreeImage becomes the public InitPixmapDecoding, so callers can initialise FreeImage once before starting threads. The debug hook gets a mutex, but DebugLog copies the hook under the lock and calls it outside, so a slow hook does not hold up other decodes. PixmapFromFreeImageRgba shares its packing code with PixmapFromFreeImage and always produces 32-bit output. The old no-options overloads forward to the new ones. Callers in picture loading probably need a look to make sure they pass their minimums and read the upright sides.

Tests should check that a JPEG with orientation 6 or 8 decodes with its sides swapped and its top row correct, and that orientations 5 and 7 come out right too. A probe should return the upright sides without decoding. A header claiming more than max_pixels should be refused. A TIFF or other unlisted format should be refused. A size_hint should give the expected reduced sides. Truncated JPEG and BMP files should still fail, and concurrent decodes should be able to log through the hook.